The man page text for each option is kept in C++ raw string literals, and roff markup often holds a closing parenthesis followed by a double quote, for example a parenthesised phrase inside a quoted `.RB` or `.BI` argument. Any such sequence ends a plain raw string early, so adding or rewording a man paragraph can break the build in a confusing way, or quietly cut the text. Contributors should be able to write any ordinary roff in these paragraphs without watching for that sequence. The rendered man page and `--help` output must stay exactly as they are.

Today every `.man` paragraph in `kOptions`, and the `.migrate_man` paragraph of the jobs option, is written as `R"(...)"`. That works only as long as the text never holds `)"`, because the first `)"` ends the literal. The paragraphs are roff, full of `.RB`, `.BI` and `.IR` requests whose arguments are quoted, and escapes like `\(dq` and `\(aq`. A perfectly normal edit, such as quoting a phrase that ends in a parenthesis, would close the string in the middle. The compiler would then read the rest of the paragraph as code, or in an unlucky case accept it and drop part of the text. The current paragraphs happen to avoid the sequence, but that is luck rather than design. For instance the `--key-file` text has `.RB ( "chmod go\-rwx"`, where the parenthesis comes before the quote and so is harmless.

The fix I want is a custom delimiter on every man literal: `R"roff(` to open and `)roff"` to close. A raw string with a delimiter ends only at `)` followed by that delimiter and a quote. So `)"` inside the text becomes ordinary content, and the only thing that could end the string early is `)roff"`, which roff text has no reason to contain. I pick "roff" because it says what the literal holds and stays well within the sixteen-character limit on delimiters. I also extend the comment above `kOptions` to explain why these literals use a delimiter, so nobody later "simplifies" them back to plain raw strings.

I considered only changing the few paragraphs that look most at risk. That leaves the convention uneven, and the next person to edit a plain one hits the same trap. I also ruled out converting to ordinary quoted strings with `\n` and escaped quotes. Every roff backslash would need doubling, which hurts readability and invites mistakes in exactly the text that is hardest to proofread. The `.help` strings are ordinary concatenated literals with explicit `\n` and `\"`, and they do not have this problem, so I leave them alone.

The contents must stay byte for byte the same. Only the opening and closing tokens change, and the text between them is left untouched, including the text right after `.man = R"roff(`. The same goes for paragraphs that start with a parenthesis, like the `--mode` and `--allow-binary` ones that open with `(encrypt:` or `(decrypt,`. There the opening reads `R"roff((`, and the first parenthesis is part of the text. I need to be careful there, and with lines holding a parenthesis such as `.RB ( tenant_id,id ),`.

I go through every `.man` and `.migrate_man` entry in `kOptions`, not just the long ones, so the convention holds throughout. That includes short ones like `--key-env`, `--db-env` and the output-format option. Whatever code turns these strings into the man page and `--help` should not need any change, since the values it receives are identical, though it is worth a quick look that nothing depends on how they are spelled in the source.

For testing, the key property is that the generated man page is unchanged. If there is a check comparing generated output against a committed man page, it should pass untouched, and I would run it. A further guard would be a test that no option's man text contains the sequence `)roff"`, with a man paragraph holding a literal `)"` to show such text now survives whole.